The command-line tool's test suite has become uneven. One test starts the simulator just to check that sending a program with no local store fails, although no device is needed for that. Another test exists only to read the help text. The backup-and-restore test uses the diff command to check the second backup instead of checking its content directly. Its transfer-log checks are a chain of index comparisons that crash or say little when the log is wrong. The suite should be tighter and clearer, with failures that explain themselves, and it must cover everything it covers today.

Today `failuresEndWithOne` starts the simulator and runs `send-program 1`. It expects exit code 1 and an error that starts with "There is no store", then checks that the simulator stops cleanly. That failure concerns the missing local store, not the device, so paying for a simulator start is wasteful. The data-driven failure test already handles this kind of case: it takes arguments, an exit code and a message, then checks that stdout is empty and that `m_store` was not created. I will move the case there as a new row that runs `send-program 1` with `--port /nonexistent/tty`, expecting 1 and "There is no store". This relies on the tool checking the store before it tries to open the port. If it opened the port first, the error would be "Cannot open", so I need to confirm that order in the command code. The existing row checks the message with `contains` rather than `startsWith`, which is slightly weaker but still tied to the message.

`tickOptionIsNotAdvertised` is a whole test slot for one help lookup. It sits more naturally at the end of the test that checks the name-truncation warning and the stored reagent. There I will fetch `RunCtl` for `read-program --help` and assert, in one condition, that the text contains "--port PORT" and does not contain "tick". A comment will say why: the tick setting exists only for tests. The check stays the same; only its place changes.

In `backupReadsWhatIsUsedAndRestoresEqual`, the second backup is compared to the first by running `diff` and expecting empty output and exit code 0. That ties the backup test to the diff command's formatting. The test already has `holds(store, truth)`, so I will assert `holds(again, truth)` directly. Diff keeps its own coverage in `diffSaysWhatDiffers` and in the later instrument-versus-store comparison, which stays.

The log assertions currently check the size, compare entries by index and check one prefix. When the count is wrong, the output says little, and only the size check keeps a short list from being indexed out of range. I will take the first entry with `results.value(0)`, which returns an empty string instead of failing when the list is empty. I will check that it starts with "backup done ", then compare the whole list in one QCOMPARE: backup, a restore line carrying the same fingerprint, backup, backup. This pins the count to four and the order exactly, and a mismatch prints both lists. The existing comment about the comparison reading the instrument like a backup stays, in longer form.

In `diffSaysWhatDiffers`, the loop that turns any argument containing a dot into a temp path becomes one `replaceInStrings` call with a regex that needs at least one character on each side of the dot. This differs from `contains('.')` only for arguments such as "." or a bare leading or trailing dot, and no row uses those. The replacement text is built with `path("\\1")`, so the backreference sits inside the directory path. This is probably fine as long as the temp directory contains no backslash or `\digit` sequences that QString would read as a backreference. I should check this on Windows-style paths. The data rows can use plain string literals for "--program" and its number, as the failure rows already do with "identify" and "--port".

After the change I will run the suite to confirm that the moved "no store" row passes without a simulator, and that the whole-list log comparison matches the real log order.